If the output path for a tree document names the listing file itself, for example dir/./a.cdr for dir/a.cdr, the document is written over the listing and the record loses its tree. Writing a text or HTML tree onto its own listing should fail with an error and leave the listing untouched.

Right now writeDocument reads the whole listing, builds the document into a buffer, and renames a temporary file into place at outputPath. If that path resolves to the listing, the rename quietly replaces the record's tree with its own rendered document. Comparing the two strings is not enough, because "dir/a.cdr" and "dir/./a.cdr" name the same file. So before reading I'll lstat both paths and treat matching st_dev and st_ino as the same file. When they match I throw catalog::FileError with the display path and EINVAL. If outputPath doesn't exist yet, lstat fails and the write goes ahead as it does today. lstat doesn't follow symlinks, so an output path that is a symlink to the listing won't be caught by this check; that case probably still needs a look. The header comment on WriteTreeText and WriteTreeHtml should say that this case throws too.

The test writes a.cdr and calls WriteTreeText with dir / "./a.cdr". It should expect catalog::FileError and check that the snapshot still holds only the original listing content.